RunWriter does too much inline. It holds the lambda that answers the parent's commands (herd, outage-begin, outage-end), and inside its update loop it writes each committed version into the history log. With the comments, these blocks crowd out the loop's main job: pick a row, apply an update, count it, announce it. I want the writer's main routine to read as a plain sequence of steps. Its behaviour must not change: the same commands have the same effects, and history entries keep the same commit stamps. The routine is easier to review and to change safely when its parts are small and named.

RunWriter builds a cache and then picks the hottest base queries. It then sets an inline command listener on the parent link. That listener sets or clears the `outage` flag on "outage-begin" and "outage-end". On "herd" it invalidates the cache key of every query in `hottest` and adds the count to `invalidated`. Later, inside the update loop, each `recorder.Apply` is followed by a block that does nothing unless `history.On()`. Otherwise it takes one `RealtimeNs()` stamp and writes every affected key with its new version under that stamp. Both blocks come with long comments, and the loop body is harder to follow than it needs to be.

I'll move both blocks into free functions in an anonymous namespace just above RunWriter. The listener one takes the parent link, the cache by reference, the catalogue, `hottest`, and the two atomics. It registers the same lambda, which captures by reference. That is fine only because every referenced object outlives the registration. The parameters are themselves references to locals and parameters of RunWriter, which lives as long as the writer runs. The lambda used to capture RunWriter's locals directly, so the lifetime requirement is the same as before. The one new detail is that the helper takes `*cache`, a BaseResults reference, and no longer goes through the unique_ptr. The commit recorder takes the history log and the `ChangeRecorder::Update`.

I'll keep RunWriter as the place that owns `hottest`, `invalidated` and `outage`. I could move them into a small struct, but the loop reads `outage` and the stats probably read `invalidated`. Free functions taking references keep the change a pure extraction with no new type. The existing comments move onto the helpers. At the call sites I leave short versions: one line saying the herd fires at once and does not wait for the next update, and one saying the stamp is taken after the commit so that no read is blamed for a version that was not there yet.

The edge cases need exact preservation. The outage commands must not fall through into the herd branch, and the early return on anything other than "herd" stays as it is. The stamp is still taken once per update, after `Apply`, so every affected key shares the same stamp, one no earlier than the commit. With history off, no clock read happens at all. `update.affected` and `update.versions` are still indexed together, so their lengths must still match. That assumption is unchanged. Nothing else in this file has to change, and the other refactors going in alongside (the audit's stale counting, the batch loader, the chart's SVG opening) are separate.

For tests, a run with history on should give an audit over the history file that reports the same stale counts as before. A herd command should still raise `invalidated` by the size of `hottest` and announce those invalidations. Outage-begin and outage-end should still toggle the flag that the loop reads.